The collector types in the client library use CamelCase names such as CollectBoreholes, CollectCount and CollectLanguages. These clash with the snake_case style used for the operation-side helpers. The collectors should follow one naming rule, collect_ followed by what they gather. Tests that exercise the borehole collector must keep compiling and keep checking the same behaviour under the new names.

Today the collectors header declares CollectList, CollectKeyedRecords, CollectBoreholes, CollectBoreholeMetadata, CollectCount and CollectLanguages. The names are CamelCase, and some do not say what they gather: CollectCount is only for GetBoreholeCount, and CollectLanguages is only for ListSupportedLanguages. I want each collector named collect_ plus its subject, for example collect_boreholes, collect_borehole_count and collect_supported_languages. The header comment should state that rule. I am also adding the conversion-based and list collectors for layers and translations under the same scheme, so they never exist under the old style. I am renaming rather than adding snake_case aliases next to the old names, because two names for one type would blur the rule.

In this test file the using-declaration, the local variables and the gtest suite names all change from CollectBoreholes to collect_boreholes. The assertions stay the same. They pin down byte-ordered keys: "", "B", "B7", "a10", "a9" and "b" sort by raw bytes, not naturally. They also pin down that a later borehole with a seen id replaces the earlier one whole, including the empty id, and that an empty stream finishes to an empty map. Every other user of the old names probably needs the same edit, and that still needs a search.